The three-node cluster test currently runs every node against a single SQLite file passed with `--db`. A real deployment of several vantix-server nodes shares one store, and a shared SQLite file is not what we would run there. The other server tests are moving to a store selected by URL with `--store`. The cluster test should follow: bring up a real PostgreSQL alongside redis-server and HAProxy, point all three nodes at it, and check game counts, results and stored scores against it. That way the multi-node guarantees are exercised against the kind of store they depend on.

The Cluster fixture holds `db`, a path inside the TempDir. `PrepareStore(db, 60)` seeds it with questions. `StartNode` builds each ServerProcess with `--db db`, plus the cluster options: the Redis URL, the node name, the status port and address, proxy protocol, and the short timings. Every check afterwards reads the file with `CountRows(db, ...)`. That covers the single game row, the six results after the clock's node dies, the Bot results, and the per-player score in `StoredScore`. So all three nodes write concurrently to one SQLite file. That is the weakest part of the claim that this is "for real".

The neighbouring tests, Crash, Bot and Game, now hold a `TestStore` built from the TempDir. They pass `store.Url()` under `--store`, seed with `PrepareStore(store, n)`, and query through `store.Query` and `store.Count`. Its `Kind()` says whether it is SQLite. For the cluster I want the engine fixed to PostgreSQL rather than left to the default, because shared state across processes is exactly what this test exercises. So the fixture gains a `PostgresProcess` member and a `TestStore` constructed from it, and that server becomes the one store for all three nodes. I also need to check how that constructor and the support header behave before relying on them. The node option vector swaps `--db` for `--store store.Url()`. I pull the options into a named local vector, which keeps the long argument list readable. All the `CountRows(db, ...)` calls become `store.Count(...)`, and `StoredScore` goes through the same helper.

Member order matters. `postgres` has to be declared before `store`, because members are constructed in declaration order and the store is built from the running server. Both come after `dir`, although the Postgres process probably manages its own data directory. Reverse destruction order then tears down the store, then Postgres, while the nodes are destroyed before either of them. That matters because the nodes must not outlive their database. Redis keeps its place and its `dir.Path("")` argument.

The SQL in the assertions needs a look for SQLite-only constructs. The Bot test had to wrap boolean comparisons in CAST for this very reason, and Crash now runs its PRAGMA only on SQLite. The cluster queries are plain: count(*), a JOIN on players and results, a LIKE 'Bot%', and an equality on name. These should run unchanged on PostgreSQL. `StoredScore` selects r.score through `Count`, so I'm assuming `Count` returns the first value as an integer and not just a row count. I'll confirm that against the helper. Names are still concatenated into the SQL. That is fine for fixed test names like these.

The header comment should mention PostgreSQL in the list of real processes, and the includes gain the PostgresProcess support header. `SetUp`, the HAProxy backends, the Redis restart test and the node-death tests keep their flow. Only the store they check changes.

What the tests should still pin down is the same as before, now against a shared server store. In ThreeNodesPlayOneGame, exactly one games row is written and each player's stored score matches what the client showed. The three Bot results must be present. When the clock's node dies the game is stored once with six results. When another node dies, its players' stored scores match their own counts. A Redis restart must not produce a second game row. If any of these double-writes under PostgreSQL, that points at a real cross-node race that SQLite's file locking may have been hiding.